When a plot's roots are numbered, the legend entry for the roots is squeezed into one half-width column. It gets cut short with an ellipsis. When some numbers could not be placed beside their markers, the entry only says "(N unlabelled)". It still claims the roots are "numbered as listed below" even though some numbers are missing from the picture. The legend should state plainly that the roots are listed below and how many numbers had no room beside their markers. That text should fit across the full legend width, so readers can match markers to the root list without guessing.

Right now `place` in the Painter's legend code puts every entry into one of two columns, alternating by `entry % 2`. It elides the text to `column - 44` pixels and advances `entry` by one. The roots entry is built from "roots found in the box: %1". It appends ", numbered as listed below" whenever `layout_.numbered` is set, and " (%1 unlabelled)" when `layout_.unplacedNumbers > 0`, so the two can appear together and contradict each other. Even the shorter form is long for a half column, and the elision probably eats the part that matters.

I'll give `place` an optional `wide` flag. A wide entry first skips to the start of a row if it would otherwise land in the right column. It then elides against two column widths and consumes two slots, so the next entry starts a fresh row. The roots entry passes `layout_.numbered` as its width, because that is when the text grows. The wording changes as well. "numbered as listed below" appears only when every number was placed. Otherwise the entry says the roots are listed below and names how many numbers had no room. Widening only this one entry keeps the rest of the legend compact. Doubling every entry or shrinking the font would cost space everywhere.

Making an entry wide can use up to one more legend row, and a skipped right-hand slot leaves a gap. The layout has to reserve that row, or the root list drawn under the legend would overlap it. So `LayoutScene` bumps `legendRows` when the list is numbered, before computing `PlotArea`, and the field comment should say so. I should check that this increment sits only on the numbered path. A test should cover several cases. It should check that the roots entry lands in the left column on its own row whatever entries came before it. It should check that following entries start on the next row. It should check that the root list top moves down by exactly one legend row when numbered. Finally it should check both wordings, depending on `unplacedNumbers`.